When the line under a channel hangs up, a command to the modem still waits out its full time-out. This happens when the card is pulled out or the socket peer closes. Commands written, queued or sent later on such a line should fail at once as failed writes, because nothing can ever answer them. This must hold for serial ports, sockets and GSM 07.10 multiplexer channels alike.

Today a channel only says whether it is valid, and invalid lumps two cases together. One is a port that never opened or was closed. The other is an open port that reported a hang-up. The AT engine therefore cannot tell "dead for good" from "not ready", so commands on a hung-up line end only by their time-outs. The existing test even pins that down. I want a virtual hungUp() on the channel. It is false by default, so the null channel has not hung up. Serial port and socket return true when open and the reader has ended. A multiplexer channel returns true when it is open and its multiplexer's device has hung up. In the multiplexer header I declare the override and a tellHangUpLocked() helper.

Answering the query is not enough on its own. The engine must also wake up when the hang-up happens. For ports and sockets, the reader's ending gives a last readyRead that finds nothing. For the multiplexer, the device's final ready-read lands in the read callback. After readLocked(), if the gate is not stopped and the device has hung up, I call readyRead() on every open channel, collected under the channel mutex and then called outside it. A closed port must report false again. Tests should check the mux channel following the device's hung-up state, the port's hungUp before, during and after close, and AT commands failing as ResultError without the clock moving.